The cascade removal of a point has tests for a statement that fails, but none for the server dropping the connection partway through. I want a test showing that such a loss is reported and closes the connection like any other broken connection, and that the server keeps none of the deletions. This means the test fixture needs a way to make the server end the session on a table's DELETE, on PostgreSQL.

The fixture already has failWhen, which installs a BEFORE trigger that raises on a condition, and stopFailing to remove it. A raised error leaves the session alive, so it cannot stand for a lost connection. To get a real loss, I add a fixture helper in the same style. It creates a plpgsql function that calls pg_terminate_backend(pg_backend_pid()) and returns OLD, plus a BEFORE DELETE row trigger that runs it. I name both through triggerName with a distinct suffix, so the test can drop the trigger by a known name afterwards. This only works on PostgreSQL, so the header comment says so and the test skips on other drivers.

The test sets up an installation, point, round, entry and reading, and arms the trigger on RondasPonto. It then checks several things. removePoint throws DbError. Connection::error fires exactly once, and so does afterDisconnect. The connection is closed. After reopening, the RondasHistorial, RondaPntValid and RondasPonto counts are each still 1, which shows the server rolled back the deletions the cascade had already made. Last, the test drops the trigger so later tests are not affected.